The test support code has two separate helpers for a throwaway temporary folder. Picture tests use one. Key-value store tests use another with different names and behaviour: one removes the folder with a shell command, the other through the filesystem library. Tests should share a single scratch folder helper, so that every test creates, fills, reads and cleans up its files in the same way.

Right now the surface test header declares its own TempDir: a mkdtemp folder under /tmp, removed with std::filesystem::remove_all, plus SaveBMP, Write and a free ReadBytes. Separately, scratch.h has TempFolder with file() and entries(). That one shells out to "rm -rf" and counts entries with opendir/readdir. I'll keep the TempDir name and its Path/SaveBMP/Write interface, since the picture tests already call them. I'll move all of it into scratch, and give TempDir an Entries() count built on directory_iterator. This header then includes scratch.h, so existing picture-test includes still see TempDir and ReadBytes.

Write can go through the existing PutFile. ReadBytes can reuse StreamText and keep its own empty result when the file won't open. In the constructor, a failed mkdtemp should record an expectation and point dir_ at a path that does not exist, not at an empty string. Otherwise Path() would quietly produce "/name". The key-value tests need renaming from folder.file to folder.Path. The surface_util source file drops the moved definitions and its now-unused includes. The existing tests for opening, flushing and allocation failures should keep passing unchanged.